In the data view window, the busy indicator for running commands sits in the bottom row right beside the Apply and Cancel buttons. That suggests the wait belongs to applying or closing. It should instead appear with the window's own commands, separate from those buttons.

Today build_form creates wait_ as a wait_notice on link_ and puts it in the bottom row. In that row it comes after export_btn_ and the stretch, immediately before apply_btn_ and cancel_btn_. Because of that placement, the notice reads as feedback for Apply or Cancel. But it shows waits for the window's commands, such as the range query and the add action. The fix that fits the layout already here is to move it into the range row. It will go after e_dtm_ with 12 pixels of spacing, matching the spacing used earlier in that row, and before the stretch and add_btn_. That keeps it next to the controls that start the commands.

Another option is to keep it in the bottom row but push it left with the stretch, which is what the column-info window does. I prefer the range row because this window has a natural command row. The bottom row keeps export, stretch, apply and cancel. A check should confirm that wait_ is still created with the same link_ and parents. It should also confirm that it lays out in the range row and that the bottom-row order is otherwise unchanged. Any code that finds wait_ by its position in the layout probably needs a look.